Several forms repeat the same few lines to give a widget a black background and white text. One form carries a private copy of that logic, and the dashboard carries another just for text colour. This should be one shared way of colouring widgets, so every form looks the same and a future colour change is made in one place.

Right now the ECU ID form's constructor turns on setAutoFillBackground, copies its own palette, sets Window to ColorFromRef(kColorBlack) and WindowText to ColorFromRef(kColorWhite), and writes the palette back. The fault codes form and the status form's StatusGB group box have the same block. Another file already has a local SetColours doing exactly this, and the dashboard has a local SetTextColour. Because each helper is private to its file, the code keeps getting copied. I am moving both helpers next to ColorFromRef, so any file that already uses colour refs gets them for free, and each form calls SetColours with kColorBlack and kColorWhite on the widget it colours.

The shared SetColours turns on auto-fill after setting the palette, not before. Both calls happen before the widget is first drawn, so the order should not matter. The ECU ID form then no longer needs its QPalette include. The new definitions need QWidget included in the colour source. The header probably needs declarations for both helpers, which I still have to check. A test should confirm that a widget passed to SetColours ends up with the given Window and WindowText colours and with autoFillBackground set to true. It should also confirm that SetTextColour changes only WindowText.